Tests and simulation code can only set all 32 discrete inputs at once, so changing a single input means reading the word, masking and writing it back. Callers want one input set or cleared by its number; out-of-range numbers should change nothing.

Right now the board model offers setDiscreteInputs and discreteInputs, both working on the full 32-bit word. Every caller that flips one input has to build the mask itself, which is easy to get wrong at the edges: shifting 1 by 32 or by a negative number is undefined in C++. So I want a setDiscreteInput(n, value) that checks n against 0 .. 31 and does nothing outside that range. It should set or clear only bit n and leave all other bits alone. It also needs declaring next to the existing functions in the board header.

The test should pin down both directions and the bounds. Starting from a word with only bit 5 set, setting n = 0, 17 or 31 should add exactly that bit. Starting from all ones, clearing it should drop only that bit. For n = -1 and n = 32 the word must stay as it was in both cases. Bit 31 is worth checking explicitly, because it needs an unsigned shift to come out right. I'll add SCOPED_TRACE on n so a failure says which row broke.